Each row of the descriptor registry still carries a state and a path column, plus a factory that has to pick apart the descriptor name to learn what it is building. Families that serve several names should get their variant directly from the table. Tests should also be able to tell the extended rows apart without a path column.

At the moment the ORBELIX_DESCRIPTOR macro takes name, level, state, path and family. It builds a DescriptorRow that stores DescriptorState::state and DescriptorPath::path, along with a pointer to the family's make. So the family learns which descriptor it is building only from the name string, which is probably why the registry includes <cstring>. I want the table to state the variant explicitly. The macro becomes (name, level, family, variant), and the row holds static_cast<std::int32_t>(variant) where state and path used to be. make then receives the variant before the name and the configuration.

The state and path columns go away. Tests that used rows_of(DescriptorPath::extended) should select the extended rows by family instead, leaving out the neighbor list, local, nep and velk families. The .def file, DescriptorRow, MakeDescriptor and every family's make have to change together with this. Since std::strcmp-style lookups are no longer needed here, <cstring> can be dropped. The registry test should assert two things: every name appears exactly once, and no two rows share the same pair of make and variant.